When LOOTWRIGHT_WRITE_GOLDEN is set, the HTML export golden test silently rewrites the expected page and then passes against the file it just wrote. A regeneration run should fail loudly, so nobody mistakes it for a real pass and changes get reviewed before being trusted.

Today, when LOOTWRIGHT_WRITE_GOLDEN is set, the golden test in HtmlExportTest opens the expected.html path with a QFile, verifies the open, and writes the exported bytes. It ignores the return value of write(). Execution then falls through to reading the golden back and comparing it. The comparison is against what was just written, so it trivially succeeds and the run reports green. A short write would also go unnoticed.

I'll replace the hand-rolled QFile block with TestSupport::writeBytes wrapped in QVERIFY, assuming that helper reports write failure as a bool; that still needs a look. Right after writing I'll call QFAIL with a message telling the reader to review the page and rerun without the variable. That stops the self-comparison and makes the regeneration visible. The startsWith BOM/doctype check and the later comparison then only run in normal mode, where they test something real.